The benchmark executable sets up its environment differently from the real application. The application configures memory pooling at startup, but the benchmark does not. Its timings therefore may not reflect real allocation behaviour. The benchmark should start with the same memory-pool setup the program uses, so its measurements stay representative.

At present the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and initializes Google Benchmark. It never touches memory-pool configuration. The production program probably calls ShareOneMemoryPool early in its own startup. If so, the benchmarks are measuring a different allocator arrangement than users get, and allocation-heavy paths such as loading lap files or building graph windows could be timed misleadingly.

The simplest fix is to include platform/MemoryPools.h and call ShareOneMemoryPool as the very first statement of main, with a comment noting it mirrors the program. It goes before QApplication is constructed so that Qt's own startup allocations also go through the configured pool, which is presumably the order the application uses. I still need to check that this call is safe to make before QApplication exists and that the benchmark links the library providing it. No test is needed beyond the benchmark building and running as before.